When only stains are enabled and the filter writes to a separate destination buffer, each frame is handled in two full passes. The first pass copies the source into the destination, and the second adds the stains there. That is wasted memory traffic on every frame. The stains step should be able to read the source pixels directly and write the stained result in one pass. The output bytes and generator state must be identical to the current behaviour, whatever the thread count.

Right now add_noise always calls pass_through first, then add_pixel_noise, then add_stains on the destination frame. Inside add_stains each row ends with add_cells, which reads and writes the same pixels in place. When stains are the only enabled kind, the copy is a full extra pass. I want add_stains to take an optional source pointer and pitch. add_cells then takes separate in and out pointers: the SSE2 path loads from in and stores to out, and the scalar tail memcpy's in to out first when they differ. Each row picks its input from the source row at y times the pitch, or falls back to the frame's own row. I keep both parameters defaulted to null and zero so every existing caller keeps working unchanged.

In add_noise the fused path runs only when stains are on and white and pink are both off. The source and destination must also be distinct, non-null, and the same size, since the frame uses the smaller of the two dimensions and a copy would otherwise leave regions that the fused path never touches. When those conditions fail, the filter keeps the old order.

The new test uses a source whose pitch is 4 * width + 4, and a destination pre-filled with unrelated bytes at another pitch. It covers widths 1, 3, 6 and 319, so both the four-pixel and the tail paths run, and it repeats for every pool size. It compares each row against add_stains_plain applied in place to an identical copy. It also checks that the source is untouched and that the generator state matches.